Both entry points, the Qt-style app's InitInstance and the Windows wWinMain, resolve the start directory with copies of the same logic: take the command line's directory, or ask for a folder and quit on cancel. The rule should live in one place that can be tested, so the two front ends cannot drift apart.

Right now CKelvrinApp::InitInstance copies commandLine.startDirectory into settings_. When chooseFolder is set, it calls ChooseStartDirectory and overwrites that value. If the choice is cancelled it returns 0 before anything is read or written. wWinMain has a near-identical block. Nothing can test this rule without going through a real folder dialog. I'm moving it next to ReadCommandLine as a free function. It takes the CommandLine and the chooser as a std::function, so a test can pass a stub. It returns std::optional, with empty meaning cancel. Each caller only checks for empty and returns 0. Both still quit before building the dialog. Passing the chooser in is better than having the helper call ChooseStartDirectory itself, because the direct call would tie it to the platform dialog. The header needs <functional>.

Tests should pin three things. Without chooseFolder, the command-line directory comes back and the chooser is never called. With chooseFolder, the chosen path wins over any given directory. When the chooser returns nothing, the result is empty.